The stage file reader carries its own decimal-to-integer conversion, separate from the one the script argument code uses. The two agree on almost everything: optional blanks and sign, leading digits only, 0 when there are none, saturation beyond 32 bits. They disagree at the negative end. The stage reader turns a very large negative number into INT32_MIN, while the script conversion stops one short of it. I want one conversion used by both, giving INT32_MIN for negative overflow, so stage files and scripts always read the same text as the same number.

Today the stage file code has `StageNumber`, declared in the StageFile header with a comment that describes the rule: optional blanks and sign, leading digits, 0 when there are none, and saturation beyond 32 bits. While it scans, it caps the running value at INT32_MAX + 1, applies the sign, and then clamps to the int32 range. That way "-2147483649" ends up as INT32_MIN. `args::Number` in the script arguments code scans the same way, but it caps the running value at INT32_MAX before the sign is applied. So a negative overflow, and even an exact "-2147483648", comes out as -2147483647. Two functions that are meant to be the same rule give different results at one edge.

I don't want to keep two copies of the rule, so the stage reader should call `args::Number`. Before it can, `args::Number` has to handle the negative edge correctly. I won't port `StageNumber` into the script code as it stands. Instead I'll change the cap inside the existing loop to a named limit of INT32_MAX + 1, with a comment saying why it is one past the maximum. The negative branch then negates a value that is at most 2147483648, which fits int32 as INT32_MIN. The positive branch clamps again to INT32_MAX before the cast. That keeps the function's shape and fixes only the asymmetry.

After that, every `StageNumber` call in the stage reader becomes `args::Number`, and the reader includes the script args header. The calls are in `ReadEnemies` (kind, x, y, speed, and the kind-7 vertical step), `ReadItems` (kind, x, y), and `Read` (*STAGE, *ROUND, *TIME, *BOSSSET). The "rnd" handling, the clamping into the playfield, and the *TIME millisecond overflow guard all stay as they are, because they work on the returned int32 either way. The `StageNumber` definition and its header declaration go away, so nothing else can drift back onto a private copy. Probably nothing else in the project calls `StageNumber`, but I'll search before deleting it.

Other existing callers of `args::Number` will notice one change. Text of "-2147483648" or more negative now gives INT32_MIN where it used to give -2147483647. Positive text and ordinary values behave as before. I'll look over the script-side callers, for instance whatever feeds the `Duration` helper next to it, to see whether any of them negate or subtract the result in a way that could overflow at INT32_MIN. That looks unlikely, but it is worth the look.

Edge cases to keep in mind: an empty string and a lone "-" both stay 0, because no digits means the value stays 0. "+7" and leading blanks behave as before, and "0x10" still stops at the 'x' and yields 0. "2147483648" and anything longer saturate to INT32_MAX. A long run of digits can't overflow int64 during the scan, because the value is capped on every step.

The existing stage file test `NumberConversion` already lists the cases that matter, including "-2147483649" → INT32_MIN and "2147483647" → INT32_MAX. I'll point it at `args::Number` and add the include. That test now pins the shared function to the stage file rule, so it would fail under the old script behaviour. It might be worth adding "-2147483648" and "2147483648" explicitly, so the exact boundaries are covered and not only the values past them.